A few source files have statements that run past the project's line-length limit: the yes/no value check and the config-directory and port handling in the options code, plus a couple of lines in the string helpers. They are hard to read in side-by-side views, and they probably fail the formatting check we want to run cleanly. Please wrap these lines to fit the limit in the project's usual style. Nothing about how options, environment variables, ports or header parsing behave should change.

In the options file, `YesValue` compares the value against seven literals in one long `return`. `Environment::FromProcess` computes `configDir` with a nested ternary on one line: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix of `profilePath`. `Options::Load` has four single-line `if` statements with init-statements. Two take `pop3`/`smtp` ports from the ini file when `ParseLong` succeeds. Two take `VOXAFAX_POP3_PORT` and `VOXAFAX_SMTP_PORT` from the environment when the value is above 0 and below 65536. Each of these lines is too long. Nothing is wrong with their logic.

I only break the lines. The `||` chain continues on a second line, aligned under the first operand. The `configDir` assignment breaks after `=`, with the whole ternary on one continuation line. Each port `if` keeps its condition on the first line and puts the assignment, indented, on the next, still without braces, which matches the file's style for one-statement bodies. I could tidy up more while I am here. The ini port lines call `ParseLong` twice, and the four port lines could share a helper. But that changes structure and means reviewing logic in what should be a formatting-only change, so I leave it for separate work. The string helpers get the same treatment: the `first` initializer in `IFind` and the `crlf` branch in `GetHeaderField` move their long expressions onto continuation lines.

The only real risk is a token accidentally changing while I rewrap: a comparison operator, the 0/65536 bounds, the order of the port overrides (defaults, then ini, then environment), or the `slash == 0` case. I'll compare token streams before and after. The existing tests for option loading and header parsing should pass untouched. Running the formatter in check mode over these files should now report no changes, and that is the thing to lock in so the lines don't drift back.